A grid page is currently configured in several places. Its caller passes the form name, its table comes from a separate table enum, and TfrmGridTable applies the data set's setup after creation. A page's grid table should be its one identity, with its name, query, statements, choice texts and row check all coming from that table's single description. That way each page cannot drift out of step with its table.

Today TfrmSingle takes an object name, a TDbTable and the database. Its constructor builds its own "SELECT * FROM … ORDER BY key" query and installs a combo text setter for every Combo column. Later, TfrmGridTable::FormCreate calls ApplyGridPageSetup again, and TfrmGridTable has already looked up GridPageSetup(table).FormName just to hand it in. So the name and the data-set setup live in two places and are keyed by a table enum that duplicates the page options. I'll key the page by TPageOption and derive the name from GridTable(table).FormName. The data set gets set up once, inside the TfrmSingle constructor, through ApplyGridPageSetup. I'm not keeping a name parameter because it could disagree with the descriptor.

DbTable() and FTableName become TPageOption. TDataSet, the statement builders and the table helpers follow suit, and ClearTable uses EmptyTable. TfrmGridTable drops its name argument and its second setup call. Any other subclass or caller of TfrmSingle still needs a look. The table helpers throw for a page without a grid table, so passing one here should fail clearly. A test should pin down the page's object name, its query order and combo read-back, and that clearing empties the table.